The network bus port cannot be built for Windows. It calls POSIX socket, poll and errno routines directly, so the Windows build of the command-line tool and simulator has no way to reach a Modbus gateway or a simulator over TCP. The port should build and behave the same on Windows as on Linux. That means the same connect timeout, the same quick detection of a silent far end, the same handling of a closed or reset connection, and the same error reports. Users should be able to talk to network buses from either system.

The TCP port drives the socket itself today. It resolves the name with getaddrinfo and caches the result in a sockaddr_storage. It creates a non-blocking socket, sets TCP_NODELAY and the keepalive and user-timeout options, and starts a non-blocking connect that counts EINPROGRESS as pending. settle() polls for POLLOUT and reads SO_ERROR. pump() calls send with MSG_NOSIGNAL and recv with MSG_DONTWAIT, and it sorts EAGAIN, EINTR and a zero return by reading errno. wait() passes a poll event mask. The connect error is kept as a raw errno and only turned into a PortError at the end, through ConnectErrorFromErrno. None of this compiles under Winsock, which has different headers, closesocket, WSAGetLastError, WSAPoll, no MSG_NOSIGNAL and different keepalive options.

I don't want to scatter #ifdefs through the port. The simulator's transport needs the same operations: listen, accept, receive and close. So I'm putting a small socket layer under link/, with Resolve, Connect, WaitFor, ConnectOutcome, SendSome, ReceiveSome and CloseSocket, and giving it one POSIX implementation and one Winsock implementation. The port then only makes decisions; it never touches the system. Resolve fills a tcp::Address, which replaces the local Resolved struct in the name cache. The cache keeps its rule that a failed connect drops the entry, so the next try asks the name server again. The TCP_NODELAY reasoning and the keepalive numbers (probe after 5 s of silence, every 2 s, three times, 5 s user timeout) belong with the socket setup, so they move into Connect rather than staying here.

Errors have to stop being errno values, because errno means nothing on Windows. Connect reports a PortError and a pending flag. ConnectOutcome returns a PortError, and connectError_ becomes a PortError. The deadline case in settle() sets PortError::TimedOut instead of ETIMEDOUT, and open() passes connectError_ straight to fail(). For data transfer, SendSome and ReceiveSome return a byte count, 0 for "would block, try later", or kSocketGone for anything fatal, and they retry EINTR internally. The subtle edge is in ReceiveSome. A recv that returns 0 means the far end closed, so ReceiveSome must report kSocketGone, not 0. Otherwise pump() would treat a closed connection as idle and never call lost(). On the send side, a return of 0 must leave out_ untouched. The new wait(bool readable, ms) keeps the existing cap of kMaxSocketBlockMs.

The descriptor type matters. A Winsock SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET is all ones. I store it in the header as intptr_t socket_ with -1 meaning closed, which lines up with INVALID_SOCKET when cast. isOpen() compares against -1 and handle() returns socket_ unchanged. In this file I compare against tcp::kNoSocket, which has to equal -1 for the header's check to agree. detach() resets socket_ to tcp::kNoSocket.

Outside this file, the simulator's TcpTransport gets the same treatment, using tcp::Listen and tcp::Accept, and the poll loop needs a Watched() helper to turn a socket into the int it watches. The TCP_NODELAY the transport set on accepted sockets probably has to move into Accept. The build has to pick the right implementation per platform, and Winsock needs WSAStartup somewhere before the first call; I still need to check where that happens.

Tests should pin down the following. A connect that never completes fails with TimedOut once the injected clock passes kConnectTimeoutMs. A refused connect erases the cached address. A far end that closes makes pump() report the loss rather than stall. Partial sends keep the unsent tail in out_. The port reads as closed, with handle() returning -1, after close().